Printed tables cut nothing off, but a text wider than its column is printed in smaller type, and with long values such as a company name or an ID number in a narrow screen-width column the type gets unreadably small. The wanted behaviour is that such text wraps onto further lines inside its column, with the row growing to hold them and the next row starting below the tallest cell. Type should never go below 8 pt. Lists that have no prescribed column widths should be able to size their columns from what they hold, within the page width.

The header comment of TableReport describes how it handles overflow today. It prints columns at their given widths, splits columns into bands with columnBands(available) when they do not fit across, and shrinks a text that is too wide for its column. paintRow takes a fixed height, so each row is one line tall and there is nowhere for extra text to go. Shrinking is the only option. A column of 56 or 60 units holding an eighteen-digit ID number or a long Chinese organisation name becomes unreadable.

I will wrap cell text instead of shrinking it. Each row will be measured first, giving every cell its list of lines and the row a height equal to its tallest cell. That measurement can be kept in a small per-row structure and handed to paintRow, so the same lines are used both for pagination and for painting. Pages break between rows, so a row that grows does not get split. Headings are measured the same way as row -1, since a heading can be wider than its column too. The body font needs a floor at 8 pt, so bodyFont should clamp it. Some callers, the address book and the found list, have no layout that prescribes column widths. For them there will be a flag on the frame that sizes the columns from their content within the page width. Widths therefore become per-canvas, so columnBands takes the computed widths and becomes static. I will share the wrapping routine so that other reports, like the office notes title, can wrap long titles as well.

The tests should pin down these points: each value reads back whole, every fragment sits inside its column's bounds, type stays at or above 8 pt, narrow columns take at least two lines, and the next row starts below the tallest cell.